When a calculated field's value depends on something outside the row, such as another table or a mode setting, there is currently no way to make the table recompute it. The old cached values stay until the cursor moves. Users need a RefreshCalcFields call that recomputes every row, refreshes the current one immediately, and leaves the cursor where it is.

Today calculated values are cached per row, and ensureCalc fills a row in only when it is read. Nothing tells the table that those cached values have gone stale. If the OnCalcFields handler reads state outside the row, changing that state leaves the old values in place. The only workaround is to move the cursor, and even that probably does not recompute rows already cached. I will add RefreshCalcFields. It bumps calcGeneration so that every row counts as stale on its next read, returns early when the table is not Active, recalculates the current row at once through ensureCalc(cursor), and calls notifyData so bound views update. I am not writing an eager loop over all rows, because invalidating by generation keeps the cost lazy. This assumes ensureCalc compares the stored generation, which still needs a check.

The test captures a bonus variable in the handler. It confirms the value stays cached after bonus changes. It then checks that after the refresh the current row reads 113, RecNo stays at 2, and the whole column shows the new values.